The shell backend's helper that throws a backend's own error type looks up the wrong nested enum name, so it probably fails to build once used. Its mutex is also named like a queue, which misleads readers about what it guards. Both should read correctly.

`throwAs<E>` maps a `Failure` to the matching case of `E`'s enum and throws `E(C::..., text)`. Today it takes that enum as `typename E::Case`. The comment says the shell backends' error types all name these cases, but I expect those types call their enum `Kind`, not `Case`. If so, the template only breaks when it is instantiated. I need to check every error type passed as `E` to confirm it has `Kind` with all the cases in the switch, `connectionFailed` included. I am changing only the alias, not the switch or the throw.

The member `queue_` is a plain `std::mutex`. It serialises `connect`, `execute`, `executeStreaming` and `close` on the one shell, and `isAlive` try-locks it so that a busy shell reads as alive. It is not a queue. I am renaming it `shellMutex_`, and every `lock_guard` and the `unique_lock` in the source file have to use the new name. The locking itself stays the same. The build is the main check. A test that makes each backend fail to connect and checks which error case comes back would pin down the mapping.